The startup form has nowhere to report its state beyond the start button and its one label. It should also drive status display controls so users can see what it is doing while it searches for and restarts the simulator. Tests that build the form must supply those controls.

Right now StartupForm receives its controls as a brace-initialised group holding window, command2 and label1. I am extending that group with further status controls so the form can show progress, for example while it looks for the simulator again after it exits. Because the group is aggregate-initialised, every test that builds a form has to supply the new members. In this process-fault test I only need something valid to bind to, so I declare one extra FakeControl named status and pass it in both new slots. That is probably fine as long as the form only writes text to these controls and never needs the two to be distinct objects.

The test's own point stays the same. A simulator that exits is looked for again, and Stop still ends the program within the giveUp deadline. Separate tests should check what text actually lands in each status control. Other construction sites across the test suite probably need the same update, and I still need to look for them.